When the host constructor for the service screen's information box or timer fails with a host exception, the mirror is left half-built. I want such a failure to tear down the base cleanly and report null, so the caller can free the memory instead of using a broken object.

Today HostInfoBox::construct clears its eleven text records and hands off to buildHosted, and HostServiceTimer::construct calls buildHosted directly. Neither installs the host's base UI table before the host constructor runs. If that constructor throws, nothing undoes the base, and the header promises no particular result to callers. I want both mirrors to set the inert base UI table first, then clear the members, then run the host constructor under runGuarded, catching memory faults and host exceptions. On failure the base gets destroyed and the function returns null. On success the host table is installed. I will keep this path separate from buildHosted, because other mirrors such as the frame and the menu element do not share this base-first layout.

To undo the base I plan a HostMenuPageBase::destroyBase that calls restoreBaseVtable. The header comments should then say that construct returns null and that the caller frees the memory. Callers of these two construct functions still need a look to make sure they check for null. A test should force the host constructor to throw and check that the result is null and the base table is restored. It should also check that the normal path installs the host table.